The PWM generator's edges are placed by the event scheduler, which reads the generator's parameters by its own rules. The generator's stepping uses the numbers the run bound when it started. The two can disagree on cases such as NaN duty limits or frequency, and they stop agreeing if parameters are edited during an analysis. The scheduler should place edges from the same numbers the run uses. A lone query outside a run should still read the stored parameters. Edits made in place between two runs of the same simulator must show up in the next run's edges.

At the moment, `clip_step_end` loops over `pwm_generators` and calls `offer_generator_edge` on the raw `VirtualComponent`. That function reads duty, `duty_from_input`/`duty_offset`, the clamped `duty_min`/`duty_max`, frequency (floored at 1 via `std::max`), `dead_time` and the rest straight from `numeric_params` on every call. This duplicates the parsing in `bind_control_block`, so every rule exists twice. Each call also does string lookups, and the scheduler ignores what the run actually bound. I want to remove the second copy of those rules instead of patching it to match.

My plan is to extend `ControlBlockBinding` with what only the scheduler needs: `dead_time` floored at 0, `phase` in radians, and a flag for whether a duty offset exists. I'll add a binder limited to the pwm_generator fields, and the edge maths will take a binding. While a circuit is being analysed, the scheduler uses the run's `virtual_bindings()` entry for that generator. Outside an analysis, or if no binding is found, it binds the stored parameters into a local object. Both paths then run the same rules. I chose this over keeping live reads in the scheduler, because live reads would let its edges drift away from what the stepping sees.

The risk is staleness. If binding happens once and the result is cached across runs, in-place edits to `numeric_params` would be missed. The test uses a generator that drives nothing, at 1 kHz, duty 0.4, dead time 0.05 ms and phase π/2, so edges fall where (t + T/4) mod T is 0 or 0.35 ms, at 0.1, 0.75, 1.1 ms and so on. The test then changes frequency to 2 kHz, zeroes the dead time and erases phase. The second run must sample at 0.2, 0.5, 0.7 ms and similar, and must no longer sample at 0.1, 1.1 or 2.1 ms.